Label placement currently uses a second core only to look one label ahead: the next object's label is searched for alongside the current one, and then the pipeline waits. This wastes the core when searches vary in cost. Both threads should share the work, each taking the next unsearched label. Placements must stay exactly the same as a sequential run.

Today a Helper thread holds its own copy of the obstacle index, kept current by rectangles handed over with each request. It searches only the next object's label while the main thread searches the current one. So at most one label of lookahead exists, and the main thread's search and the helper's are paired step by step. When one search is long, the other thread sits idle. I want both threads to claim the next untaken label, probably through an atomic index, while registration still happens in list order. An answer found before the labels ahead of it were registered is kept only if those labels and their leaders lie clear of everything its search read. Otherwise it is searched again. That keeps the output identical to the one-after-another run.

To do this I am turning registerLabel into placedLabel, which only reports the rectangles a label covers and no longer adds them to the index itself. The Helper class and the pause_after_misses include go. The header comment must describe the new scheme, and so must the secondThread comment in LayoutSettings, which now reads "where the process may run on one". A failing search has to stop the layout just as it would alone, so exceptions need carrying back across threads. Tests should compare the threaded and sequential runs on places, leaders, title and obstacles. They should cover maps whose consecutive objects lie apart and maps where they crowd one spot, plus the failure case.